Loading a sequence set-up (".seq") file accepts step values the program cannot use. One example is a cell end state it does not know, which leaves the cell on while the log says off. Another is a sign convention of 0, which gives all-zero data. Such a file should be refused with its line and a reason, as other bad values already are, and the open windows should stay as they were.

Today the checks on record values sit privately inside the data-file reader's whole-window check. That check covers the sign convention being only -1 or 1, the full-scale and filter indexes, capacitor indexes, segment counts, points choices and sample indexes. The set-up reader refuses some values by line already, for example "Line 3: 6 lies outside -1 .. 5". It does not apply those record rules, so a step's records can carry values that records read from a data file would never be allowed. I don't want a second copy of the rules in the sequence reader that could drift from the first. So I plan to move them into a shared record_rules place with an Outside helper and a Records_Error check. The data-file reader's In_Range would then call Outside, and the set-up reader can apply Records_Error per step with the step's stand record. The refusal text keeps the existing "what v is outside low..high" form. The fuzzer should also abort if any accepted step breaks these rules.

The test builds a two-step set-up from a real window's records using the existing writer. The first step has end state 5. The second has end state 0 and sign 0. Loading must fail with the single message "Line 6: the cell end state 5 is outside 0..3", so the first bad value stops the load and its line is reported. Windows 0 and 1 must keep their previous contents. The end-state bound of 0..3 is probably a new rule, and I still need to confirm that it matches the states the instrument knows.